A host or another plugin that shows a trellis cage has no way to learn what the last build did. It cannot tell how many section copies were laid, how each neighbouring pair was joined (ribs, knot by knot, by arc length, with a closing link, or not at all), how many links each pair got, or which cage points and links exist, unless it depends on the object's own class and members. I want the object to answer these questions through the host's usual interface lookup, so reports match what the build decided.

Separately, every edit should invalidate the cache and notify dependents in one consistent way.

Right now BuildCage gathers sections, then either builds ribs when sectionsMatch holds or calls linkSections, which runs linkCopies, and then chainLinks. linkPair makes the real choice for each pair of copies: it returns early when a copy has no knots, uses linkByArcLength when the knot counts differ, and otherwise links knot by knot, adding one extra link when only one copy is closed. None of that choice is kept. Only cagePoints and cageLinks survive, and those are plain public members of TrellisObject. A host that wanted the join kind would have to work it out again from geometry, and that could drift from what linkPair actually did. So the build needs to record its choices at the moment it makes them. linkPair will return a join code, and linkCopies will append one TrellisPairJoin per pair holding the join, the index of its first link and its link count, read from links.Count() before and after the call. BuildCage clears cageJoins first and sets cageCopies to the spline count. When gatherSections fails it records NOT_JOINED for every pair. When the sections match it records RIBS with the knot count of the first spline as the rib count, or NONE when that count is zero. recordJoins writes -1 as the first-link index because those records point at no entries in cageLinks.

For exposure, I will give TrellisObject an ITrellisCage base and a GetInterface override that answers I_TRELLIS_CAGE and otherwise falls through to ShapeObject. Shared ids and constants will come from the included itrellis_cage.h, which is why TRELLIS_CLASS_ID, MAX_SECTIONS and the reference-slot constants leave this header. The class still uses MAX_SECTIONS and TRELLIS_NUM_REFS, so that header has to provide them. The test stub of Animatable needs a virtual GetInterface that returns null by default. CageValidity reports shapeValid, so a reader can tell whether the records are current.

Edge cases need care. With one copy or none, no pair records are written. When gathering fails the copy count is whatever the target holds, and the record count follows from it. cageJoins must be freed in the destructor next to the other tables.

The invalidation pattern of setting shapeValid to NEVER and then calling NotifyDependents is copied in NotifySectionEdit, in the create callback's refresh and in the fuzzer. I will fold it into one member, NotifyCageEdited, defaulting to PART_TOPO. refresh will pass PART_TOPO | PART_GEOM, and the section chooser and the fuzzer will call it as well. The bench's invalidate probably has to go through NotifyRefChanged rather than touch shapeValid directly. Tests should check that the per-pair link counts add up to cageLinks.Count(), that each pair's firstLink range is contiguous, that each join kind is produced, that GetInterface returns a non-null pointer for the id and defers to ShapeObject for any other id, and that a failed gather yields NOT_JOINED records.